The side-by-side read benchmark no longer matches what the server does. The server now sends a read that commits at once without BEGIN and COMMIT: the pipeline up to its Sync is the transaction, and the request's settings make it read only. The benchmark's server-shaped path still wraps the read in its own read-only transaction block and builds settings that do not mark the read as read only. The comparison therefore measures two extra round-trip answers the server no longer pays. The server-shaped run should send exactly what the server sends, and the plain run should stay as it is.

Today `PipelinedRead` always pipelines four commands before one Sync: "begin isolation level read committed read only", the prepared settings, the prepared read, and "commit". It then reads four results and keeps the one at index 2 as the answer. `serverStatements` builds the settings through `settingsStatement` with the authenticated role, claims, sub, method, path and time-out, and with nothing that would make the transaction read only. That was fine while the server also opened its own block. Now the server's `requestSteps` skips BEGIN and COMMIT when a request is read only and commits at once, and `RequestSettings` has a `readOnly` field for that case. The server-shaped run here is out of date in both respects.

I could build a separate pipelined-read class for the server shape. But the two shapes differ only in whether the two wrapping commands go out and how many results come back. So I'll give `PipelinedRead` a `transactionBlock` flag that defaults to true. Existing callers keep the four-command form unchanged, and the server-shaped construction passes `!serverShape`. The flag lives in a `_block` member next to the two statements.

In the send expression, each of BEGIN and COMMIT becomes conditional through a short-circuit `!_block || ...`. The settings, the read and `PQpipelineSync` are still always sent, so a failed send still reaches the same `die("pipeline send", ...)`. The receive loop must follow the same shape: four commands with the answer at index 2 in block mode, two commands with the answer at index 1 without. I derive both numbers from `_block` in one place so they cannot drift apart. The per-command handling stays the same: check status, keep the answer, clear the result, and drain until the null that ends the command's results. Whatever follows the loop for the Sync result is untouched, because a Sync still closes the pipeline in both shapes.

Read-only-ness is the subtle part. Without a BEGIN ... READ ONLY, nothing makes the implicit transaction read only except the settings statement. So `serverStatements` must now pass true as the new last member of the settings, exactly as the server's `setupStatement` does for a read. If I forgot this, the benchmark would run the read in a read-write implicit transaction. That is not what the server does, even if the timings looked similar. Because the settings statement runs before the read inside the same pipeline transaction, the read is already covered when it starts.

Error handling needs no change. In pipeline mode a failing command still surfaces as a non-OK status on its result, and `die` reports it with `PQresultErrorMessage`. Without BEGIN, an error aborts the implicit transaction up to the Sync, which is the server's behaviour too.

For tests, the server side already pins the behaviour this mirrors. A GET that calls a writing function must come back 405 with code 25006 and leave the counter unchanged, in both the rows and single-object forms, and the next read on the same connections must still work. Here the thing to check is that both shapes return the same answer for the same read, so the benchmark stays a fair comparison. The command count and answer index must also stay paired, which a quick run in each mode would catch at once.